The Pack command always ends with "File Compression Completed" in the status line, even when some or all of the files were refused or failed to pack. The status line should say what the command actually achieved, so a user is not told it succeeded when it did not.

CPackRun::Pack loops over the names and shows "i of n" in pane 1 as it goes. It calls PackFile for each one and ignores the bool that PackFile returns. It then clears pane 1 and sets pane 0 to "File Compression Completed" without condition. Each failure already gets its own message box, so the details are reported. What is misleading is the summary line.

I will count the files whose PackFile returns false and pick the final text from that count. With no failures the text stays "File Compression Completed". When every file fails, a single file gets "File Compression Failed", and several files get "File Compression Failed; none of %d files was packed". A partial failure gets "File Compression Completed; %d of %d files not packed". I am not adding another box, because the per-file boxes are enough.

Tests should cover each of these four cases, using a file held open elsewhere, which probably makes packing it refused. The existing test with a failing first file of two needs its expected status updated.